The editor now opens and saves coordinate files on a worker thread so it can show progress and a Cancel. While a save runs, the user keeps editing, so the save needs a copy of the point table that later edits cannot reach, and that copy should not make a large table pay for a full duplicate. The table needs copies that behave as independent snapshots and cost little. A moved-from table needs to be a valid empty table that can be used again. A test should pin this down so a later change to the table's storage cannot break it unnoticed.

The editor's write path is going to take a snapshot of grid()->pointModel()->table() and hand it to saveCoordinateFile on a worker while the grid stays live. That only works if copying a PointTable is cheap and the copy is isolated. I am giving PointTable a shared store held in a QSharedDataPointer<Store>, so copies share the store and detach on the first change. New tables point at one static empty store from emptyStore(), so an empty table allocates nothing. The move constructor and move assignment exchange the moved-from side's store for that empty store, which leaves the source a real empty table and not a null pointer. Deep copies on every assignment would make the snapshot as slow as the save it feeds, and that rules them out.

The tests must pin down what copy-on-write can get wrong. Every kind of change on the original must detach: setCell, takeRows and appendNumbered. Each must leave the snapshot equal to an untouched reference copy, with its five rows and old names. Detaching must also work the other way. A setCell on the snapshot must not reach the original, and the snapshot must then compare unequal to the reference.

The move needs its own checks. The target keeps all five rows. The source reports size 0 and takes appendNumbered with number "1". The target is unchanged afterwards, which shows the change to the source did not reach the moved store. The use after the move is deliberate, so I mark it NOLINT for bugprone-use-after-move. The new test slot goes in the private slots list beside equality.